The staleness sweep over the task table is slower than it should be with many tasks. On a sweep where nothing is overdue, the only thing it needs per task is the last tick. Today that tick sits next to the record pointer, with padding, so the sweep pulls about four times more memory than it uses. At 100,000 tasks that is roughly 1.6 MB per sweep instead of 400 KB. The sweep should read only the ticks, and lookup, sampling, iteration, erase and clear should behave exactly as before. The sweep benchmark floor should measure the same memory layout the table uses.

Right now, task_table keeps three parallel vectors indexed like m_ids. The middle one is m_places, whose elements are a small struct holding the task_record pointer and the last_tick of the running figures. The other running figures and the list bounds live in m_states. The sweep, erase_stale, scans with next_stale, which walks place pointers and calls is_stale on each last_tick. On a 64-bit target a place is a pointer plus a 32-bit tick, padded to 16 bytes. So every tick the sweep reads drags in 12 bytes it never looks at, unless a task is actually stale. The sweep touches every task, so that waste is most of the cost.

My plan is to split m_places into two vectors: m_records, holding the task_record pointers, and m_ticks, holding the uint32_t ticks, each still parallel to m_ids. next_stale then walks a plain uint32_t range, 4 bytes per task, which matches the header's figure of 400 KB against 1.6 MB for 100,000 tasks. I considered moving last_tick into sample_state instead, but that struct is much larger, so it would make things worse. Packing place any tighter doesn't help either, because the pointer alone rules out anything near 4 bytes. A tick array of its own is the only layout where the sweep reads nothing but ticks.

Every place that touches m_places now has to keep both vectors in step. In make, I reserve both m_records and m_ticks by doubling, as the other vectors already are. That matters because insert is noexcept and relies on that spare capacity. insert puts the record at the index from lower_bound, with a tick of 0, before store writes the real figures. store and figures read and write m_ticks[i]. follow and sample dereference m_records[i]. erase takes the record pointer before erasing from all four vectors, then destroys it. clear destroys through m_records and then clears everything.

In the header, the iterator's operator* reads m_records, the place struct goes away, and next_stale's comment and signature change to tick pointers. Wherever erase_stale turns a found tick pointer back into an index, it has to subtract from the start of m_ticks. It must not go through some other array, so I still need to check that code. Its comment that a clean sweep reads each place once should now say each tick.

The benchmark floor's walk_places has to mirror the new layout, or it would be measuring a cost the table no longer has. I'll keep ticks and record places in separate globals, build them once in make_places when the sweep session is created, and have walk_places read only the ticks. It should touch a record only when a tick is overdue, which never happens with ticks set 1,000 before now against an overdue limit of 600,000.

Tests should pin down several things. Iterating yields the same id and record pairs in ascending order. figures round-trips last_tick through store. A sample still sees the tick it stored. erase_stale hands exactly the stale records to drop and leaves the survivors' records and ticks paired correctly, including the first entry, the last entry, and runs of adjacent stale entries. Erase and clear keep the vectors aligned and destroy each record once. Growth past the initial reservation of 16, and each doubling after it, should not disturb that alignment either.